The crop tool's header declares its own picture control, Schnittflaeche, which only draws an image at its top left corner. The picture form already offers a full-size picture widget for the same job. The duplicate should go, and the crop tool should use the shared picture control, so there is one implementation to maintain and the two forms behave the same.

Right now TForm3bild's header declares kelvo::Schnittflaeche, a QWidget with setzen(bild, groesse), a bild() accessor and a paintEvent. setzen stores the image, resizes the widget to the given size and calls update(). paintEvent draws m_bild at (0,0). Image1 is a Schnittflaeche. The picture form's header, pictures/forms/tform2bild.h, probably declares kelvo::Vollbild for the same job. I'll include that header, delete Schnittflaeche's declaration and its definitions in the source file, and make Image1 a kelvo::Vollbild. Reusing the existing class is simpler than moving Schnittflaeche into a shared header and leaving two near-identical widgets.

I still need to check that Vollbild offers setzen(const QImage&, QSize) and bild() with the same meaning, because the crop code calls both. I also need to check that it paints at the top left without scaling, or the handle and crop-rectangle math in schnittRechteck will be off. The event filter installed on Image1 should keep working, since Vollbild is probably a QWidget too. Including the picture form's header does couple the two forms, which I accept. A test should load a picture into the crop tool and check that Image1 takes the given size, still returns the stored image, and that a crop selected with the handles gives the same full-resolution rectangle as before. Alongside this, the copies of the knopf helper spread across other forms are being folded into widgets/knopf.h.